When several engines share one store, deleting an owner's packs or evicting low-importance Draft packs only sees packs this engine has already registered at a refresh. A pack another engine stored since the last refresh survives delete_owner and evict_draft_packs. Those packs should be deleted or evicted too, judged by their stored tier and importance.

Today refresh() registers each cell it has not seen with a GovernanceEntry built from a file-local clamp_importance, which holds importance to 0..100 and leaves NaN, plus age 0 and the stored tier. catch_up() only raises the id counters and notes, through note_if_pending, buffered packs waiting under the pack ids of cells other engines appended. It keeps no record of their packs, so owner deletion and eviction, which probably select through list_packs, cannot reach them. I plan for catch_up_cells to note each such pack under its lowest cell with its owner, tier and importance. I will build that entry with the same shared registered_entry that refresh uses, so a pack noted early gets exactly the tier and importance the next refresh would give it. That is why the local clamp moves out into the governance header instead of being copied. A pack already in the pack directory is skipped.

In refresh() I call the shared helper and, once every pool cell is registered, clear unregistered_packs_ so nothing is counted twice. catch_up now runs deletions after cells, so a pack stored and deleted elsewhere between two looks is erased from the noted set. Tests should pin down the following. Another engine's fresh pack is removed by delete_owner and by evict_draft_packs. A NaN or out-of-range stored importance lands as refresh would set it. After a refresh, the pack is not selected twice.